The file and text-code layers still take a Prompter and show messages themselves. That forces headless callers to build a prompter just to read or write a file, and this benchmark tool has to construct a counting prompter for it. File reading and writing should work with no user-interface dependency. Each caller should decide how to present messages. Files should also compile against the reorganized header locations.

Today toolWorkInProcess builds a CountingPrompter only so it can pass it to the CTreeList constructor, to CStringCode, and to OutlineFileIo::read. Likewise main passes nullptr as the last argument of NativeFile::write. The IO layer is changing so that it no longer calls a prompter. NativeFile::read and write return a FileResult that carries ok plus notices. OutlineFileIo::read puts those notices into OutlineRead. CTreeList and CStringCode are default-constructible. The benchmark doesn't care about messages, so it can simply drop the prompter and keep checking .ok on the read. In main, the result of NativeFile::write is still tested in a boolean context; FileResult probably converts to bool, but that needs a check. I could instead keep an optional Prompter parameter in the IO functions. That would leave the UI coupling in place, though, and the command-line tool already shows that callers want to route notices themselves, for example to stderr.

The include paths also move. StatusMetrics goes to text/, and FileCommands and CQuilloryDoc go to document/, so this file has to follow. A test should pin down that a native read of the generated file still succeeds with no prompter involved. It should also check that write failures still surface as ok being false rather than being silently swallowed.